ApplyCalibration accepts any calibration whose Problem() is empty. It does this even when the sensor size or the lens pitch implies far more lenses or pixels than the engine can hold, and its tables grow with both. Such calibrations should be rejected up front with a clear reason, and a test should cover this.

Today CCudaCompute::ApplyCalibration only throws when calibration.Problem() reports something. A geometrically valid calibration with a huge sensor, or a tiny pitch on a big sensor, goes straight on to build per-pixel and per-lens tables, and those are sized by both. I want two bounds checked after Problem(). The first caps sensorWidth times sensorHeight, computed in double so the product cannot overflow int. The second caps the estimated lens count, which I take as pixels divided by pitch squared times 0.866 for hexagonal packing. Each failure throws the usual CVyException with its own message naming the sensor dimensions or the pitch.

In the existing RejectsBadInputWithTheReason test I'll add a case built with Synthetic::MakeCalibration(8192, 4.0). That should pass Problem() and the pixel cap but trip the lens cap, so the test asserts the message contains "more lenses than". I'm assuming the helper yields an 8192-square sensor, and that still needs checking.